The list bench prints MISSED or over-target notes beside its lines, yet it always ends with status 0. A script or CI job that runs it cannot tell a run that kept every target from one that missed some. The bench should end with a failing status whenever any target is missed. That covers a list whose footer never comes, a part-read footer that is too slow against the whole read, a seat wait over its limit, and commits that were refused. Its header comment should also say how to run it on a real display rather than offscreen.

Today main prints one table, with lines for each list. The print lambda notes "MISSED" when t.footer is negative, and for readings other than "whole" it compares the footer ratio with kMostFooterOverWhole through AtMost. The committing pass reports seat wait against kMostSeatWait and counts refused commits in `failed`. None of this reaches the exit status: main ends with return 0 after closing the windows and deleting Dm1. The judgement lives only in text, so a script has to scrape the output to find a miss.

I will keep one bool, `missed`, declared before the loop over lists, and set it at the same places the output already judges. Inside print, that means a missing footer, or a reading other than "whole" whose ratio is above kMostFooterOverWhole. The test matches the AtMost call, so the text and the status cannot disagree. For the committer it means a wait above kMostSeatWait or any refused commit. A refused commit was only labelled "refused" before, so I will add ": MISSED" to that text to keep it in step with the status. main then returns 1 when `missed` is set, which is what the comment says scripts/bench does.

One edge case: a missing footer also leaves `ratio` meaningless. Putting the footer check first in the or-chain makes the outcome plain. Another: BENCH_ONLY skips lists with continue, so a skipped list can never set `missed`. Only the lists that actually run decide the status. I will not make the process exit early on the first miss. The bench should still print every line, so one run shows all the misses. The header comment also gets a note that the bench runs offscreen unless QT_QPA_PLATFORM names another platform (for example xcb with a DISPLAY), and that it ends with status 1 on a missed target.

Alongside this, TDataSet::readMore grows order_ by doubling instead of reserving exactly the new row count each part. The new FirstRows test pins down that reading the rest in parts copies at most twice the rows. That fix is probably what makes the footer ratio targets reachable, so a failing status will now mean a real regression. The bench itself has no unit test. The check is to run it and see the exit status follow the MISSED markers.